Every text draw call in the text output path heap-allocates a vector of glyph advances before laying out the run, even for short strings. Text drawing is frequent and most runs are a line of text or less, so this allocation per call is wasted work. Short runs should lay out and draw without touching the heap. Output must stay the same.

Right now `output` builds a `std::vector<int>` of `count` advances, passes its data to `layoutRun`, and later passes the same buffer to `drawRun`. Each call allocates even when the run is a handful of characters. The extent path does the same thing, so I'll handle both together. My plan is a fixed stack array of 256 ints, with a vector kept next to it that is resized only when `count` exceeds 256. A single `advances` pointer picks whichever buffer is in use, and both `layoutRun` and `drawRun` read through that pointer. I prefer this to a thread-local or cached vector because it needs no shared state or lifetime management. An array of 256 ints is a modest frame cost.

The boundary needs care. A count of exactly 256 has to use the stack array, and 257 has to move to the heap. The pointer has to outlive the `drawRun` call, and it does, because both buffers live until the function returns. Tests should measure and draw strings of length 0, 256 and 257 and check that the widths and rendering match the current behavior.